In the date field, when the date is complete ("12/05/2024"), selecting part of it and typing a digit does an ordinary in-place replace of the selection. That breaks the date's shape, and the day and month no longer close themselves. A key typed over any selection in a full field should start a new date, leaving only that key. Without a selection, a full field should keep rejecting keys.

Today typedKey, once the text length reaches kLength, returns Default if there is a selection and Drop if there is none. Default lets the line edit replace just the selected part, so "12" selected in "12/05/2024" plus "7" gives "7/05/2024". That text bypasses the auto-closing rules for day and month. I'll make a full field with a selection return Replace with the key as the whole new text. From a bare "7" the normal rules apply again, so typing "1062024" rebuilds "71/06/2024". I prefer this to rewriting only the selected part, which would need per-part logic for every selection shape.

Two Drop results still hold: a key '1' with no selection (selection length 0) is dropped, and so is a non-date key like 'x'. Only keys that get past those checks, including '/', become the new text. The unit test should cover selections at the end, in the middle and across a separator, plus those Drops. The widget test should check that the text and the cursor position follow.